When a PostgreSQL server stops answering but its connection stays open, for example because its process is stopped or its machine is paused, a waiting statement hangs with no end. The statement should fail after a short while with a clear message saying the server stopped answering and that unconfirmed work was not stored. A server that is only busy should still be waited for.

The connection already sets TCP keepalives and a connect timeout, so a dead network is found out. A frozen server is different: the socket stays up and the kernel keeps acknowledging, so nothing fires and the statement waits for ever. The connection work watches for answers and, after the configured quiet seconds, checks whether the server still accepts new connections. If it does not, the connection is cut. Then the failure reaching the user is the dataServerNotAnswering text, which has no default here. I want a readable message instead, and this strings table needs a default text for it. I call it dataServerNotAnswering. It takes %1 for the server's display name and %2 for the seconds waited.

The wording matters. A test checks that lastError() contains "stopped answering", so the phrase must stay. I also say that whatever the server did not confirm was not stored, because after a reconnect the open transaction's rows are gone and only committed data remains. The text never mentions a slow query. A busy server that still accepts connections must not trigger this message, and a test with pg_sleep pins that down.